The designer gets its fields and first-record values by reading a source separately for each kind. For CSV it even re-reads the file once per column. The label preview and field lists should come from one reading of the records that brings every field at once. This keeps the designer consistent with how labels are actually produced.

Right now SourceFields and FirstRecord each switch on TDesignSourceKind. A sequence is faked as a single "seq" field, with its value padded locally by SequenceValue. A list becomes a single "record" field. A CSV is opened through an OpenFile helper, and FirstRecord reopens it once per column with a different column selector. That last part is marked TEMPORARY until the sources bring every field of a row. The record sources can now do that: TSequenceSource and TListSource take SetWantFields, and TCsvSource probably yields all columns. So I want a single header-level entry point that opens the right TRecordSource for a TDesignSource.

The file stream must outlive the source reading from it. I therefore hand it back through a caller-owned unique_ptr<istream> rather than hiding it. The function resets that pointer first and leaves it empty for sequences. An empty file name or an unreadable file still throws ELabelUsage with the current messages. SourceFields then becomes FieldNames over that source, and FirstRecord reads one record. Tests should check the field names for each kind, that a CSV's first row yields all of its columns, and that a padded sequence value matches the width.